On Windows, and under Wine, the fuzz corpus replay reports a skipped FuzzCorpus.Wave test on every run. That test can never apply there, because Windows plays sounds itself and has no WAVE reader to exercise. The skip is noise in the results and hides real skips. The test should simply not exist on Windows builds. The file's opening comment is also longer than it needs to be and should be shortened.

Today FuzzCorpus.Wave is always declared, and its body branches on _WIN32. On Windows it calls GTEST_SKIP with a reason; elsewhere it replays the fuzz_wave corpus through FuzzWave with a limit of 10. Every Windows run therefore lists a skipped test that is not skipped for any passing reason. The feature is absent on that platform, and FuzzWave is presumably only defined where the Linux sound layer is built. I would rather guard the whole TEST with #ifndef _WIN32 and keep the reason as a comment on the guard. The test then compiles away instead of reporting a skip, and the other two tests stay as they are.

Edge cases are minor. The Linux behaviour must stay the same: same corpus directory, same entry point, same limit. The Images and LoadBmp replays are untouched. I'll also trim the header comment to one line, matching the shorter comments I'm writing elsewhere. To check, I'd confirm that Windows builds list no Wave test at all and that Linux still runs it.